Pressing "calibrate..." on the sound meter sets the level to 94 dB from whatever the microphone hears at that moment. Pink noise, cabin noise or music is accepted as if a calibrator were on the mic, and cabin noise has in fact become 94 dB this way, which silently makes every later reading wrong. Calibration should accept only a calibrator's steady tone. Anything else should be refused with a visible notice that says what was heard and that the previous calibration is kept, and the earlier offset should stay in force. A real 94 dB calibrator must still calibrate correctly in every weighting.

Today `calibrate()` on the sound meter panel checks only that the signal is loud enough, which is the level rule at -80 dBFS. Then it takes the current reading as the reference. Nothing asks whether the sound is a calibrator's tone. Loud broadband noise or music passes the level rule and becomes 94 dB, and the offset that was there before is overwritten. The SPL panel and the RTA screen have the same weakness. Their tests will use the same set of "not a calibrator" cases, so the behaviour and the refusal wording can stay consistent across all three.

The fix has to be a check on the signal's character, not a tighter level rule. The dangerous cases are loud, so raising the threshold would not catch them, and a quiet calibrator would then be refused. The refusal also has to be visible. The sound meter has no calibration text of its own like the SPL panel's, so it needs a notice label, `calibrationNoticeLabel`, that the probe can read. Its text should end with " Previous calibration kept." and its height should be above zero while it shows. The offset from before should be left untouched, so the panel still reports itself calibrated at the old value.

For the test, I start each case from a known offset of 118 dB. I assert first that the level rule alone would pass the sound, so the refusal can only come from the new check. I also assert that `getMagnitudeOffsetDb()` stays at exactly 118, that `isCalibrated()` stays true, and that the notice passes the shared refusal expectation. The music case runs as an extra audio callback on the device manager. It must be removed before the rig goes away, or the callback could outlive its owner.

The positive path matters just as much. A 94 dB calibrator on a microphone that reads 94 dB SPL as -26 dBFS has to give an offset of 120 dB within 0.1. After a short further render, the meter must read 94 within 0.1. I check this for weightings 1, 2 and 3, because a calibrator's tone should read the same under each, and a detector that depends on the weighting would show up here. I print the notice text on failure so a wrong refusal is easy to diagnose.

Telling a tone from noise probably needs more audio history than a level reading does. So the existing car-noise test, which calibrates before measuring, now renders 0.5 seconds before calibrating instead of 0.3, and the new tests do the same. Otherwise a real calibrator might be refused only because too little signal has been seen. How short a window the panel should accept, and what it should say when it has heard too little, still needs a look in the panel itself.